The fit program keeps its own copy of each two-body fit's details, separate from the library's: the fixed coefficients are anonymous index/bit-pattern pairs, and the range factors, monomial counts and evaluators are wired up separately. The fit program should draw each fit from the library's one description, so the two cannot drift apart and a fit is named once.

In this file the design and prior code walk kind.fixed to mark fixed monomials in make_design, and to subtract their contribution in make_design and twice in cancelling_prior. Each entry is a std::pair<int, std::uint64_t>, so the code reads f.first as the monomial index. FitKind is now changing to hold std::vector<kestrane::internal::FixedRow> from the library's x2b-fits.h. Other parts of the library also move to one per-fit type, FourthDegree or FifthDegree, that carries the range factors, table, variables and evaluator. That leaves f.first without a meaning here. The row names its field index, so every use becomes f.index. The arithmetic does not change: is_fixed, d.c0[f.index] * mono[f.index], and d.mono(j, f.index) compute the same values as before.

I could keep a pair alias in FitKind and convert the rows to it, but that keeps the second copy the change is meant to remove. The named field also reads better than .first. Nothing in this file uses the bit-pattern member, and fixed_rows(kind) builds d.c0 elsewhere, so that code still needs a look to make sure it reads the new row's value field. For a test, I would check that the fit design and cancelling prior are unchanged for both fits: the same free set, the same c0 and the same prior vector for a fixed seed.